The message-box test for a port that cannot be opened gets its failure by unplugging the simulated card's device behind Port2. That ties the expected COM5 text and the "No such file or directory" detail to how the fake card handles unplugging. The test should instead fail Port2 because it is configured for a COM number that no device answers for. The error box should name that configured port.

Today MessageBoxesShowTheReasonAndTheSystemsDefaultTitle sets Port1 to RS485, opens Port2, and calls m_card.Unplug(1). It then expects the second box to read "Unable to open the communication port COM5", with detail equal to OpenFailure(1).Detail() and containing "No such file or directory". The failure only happens because the fake card simulates a device going away. I am changing how that open failure is set up, and the fake's unplug behaviour is probably involved, so the test should not depend on it. I will point Port2's registry entry at a port with no backing device instead.

Setting m_PortRegistry[1].nComBase to 98 should give COM99, assuming the name is nComBase plus one. I need to confirm that. Nothing answers there, so the open fails for a plain reason. I keep the "No such file or directory" check, because a missing node should still report that. The expected text becomes COM99, which also shows that the message names the configured port rather than a fixed one. I also update the comment. The title, owner, icon and the first box stay unchanged.